Drawing a chunk of random site updates reads a single global random generator and a global lattice divisor. That ties every caller to one shared simulation. Chunk drawing should work on whichever generator and lattice size the caller owns, so that several independent simulations can run side by side.

Today DrawChunk takes only the draw position, the update count and the output arrays. GenerateRandomDraws reads from an implicit shared generator, and LocateSites is handed the global LatticeDivisor. The rest of the code is moving off globals. Divisors come from a lattice object, bands and counts come from a simulation, and SizeSimulation sizes one instance. Because of that, a chunk drawn here would use another simulation's random state and side. I pass the ShiftRegisterRandom and the SideDivisor in explicitly. I could pass the whole Simulation instead, but the chunk code needs only these two things, and passing only them keeps it usable from the wide and AVX2 sweeps without a dependency back on the simulation.

GenerateRandomDraws must accept the generator too, and every DrawChunk caller needs updating. The assert on updates still holds. A test should show that two simulations with equal seeds and sides produce identical sites and accepts, and that drawing from one leaves the other's stream untouched.